Our DER handling is copied in several places. The release-stamp code has its own tag constants, its own writer and its own reader. The signing helpers have a second writer. The section-digest code parses SEQUENCE headers by hand, and other signing code repeats the tag constants again. The copies disagree: the stamp writer only gets lengths below 256 right, and the digest parser takes fewer length octets than the stamp reader does. I'd like one DER encoding and decoding routine that every caller uses, so the rules are the same everywhere. Existing stamps must still encode to the same bytes.

Right now `EncodeReleaseStamp` builds its bytes with a local `AppendElement`. That helper writes the tag. For content of 0x80 bytes or more it writes a 0x81 marker, then the size cast to a single byte. Content of 256 bytes or more therefore gets a length byte that wraps, and the result is malformed DER. In practice this means a long product string, unless `CheckReleaseStamp` already caps it, which I still need to check. The same file has its own `Element` struct and `ReadElement`. The reader rejects high-tag-number tags, takes one to four length octets, and rejects a leading zero or a long form used for a length under 0x80. `DerSequenceSize` in the digest code applies almost the same rules but caps the octet count at three. The openssl helpers have a `DerElement` that already writes shortest-form lengths of any size.

The root problem is duplication, and the stamp-writer bug and the mismatched limits both follow from it. I'm moving `Bytes`, `DerElement`, `Element`, `ReadElement` and the tag constants (`kSequence`, `kSet`, `kUtf8String`, `kInteger`, `kOctetString`, `kExplicit0`) into a small shared header under a `der` namespace. The openssl header can then bring in `Bytes` and `DerElement` with using-declarations, so its current callers keep compiling unchanged. I considered the other obvious route, fixing `AppendElement` in place and leaving everything else alone. It would fix the bug but keep three parsers and three sets of constants that can drift apart again. The shared header also needs no OpenSSL, which matters because the stamp and digest code should not depend on it.

In the stamp file, `EncodeReleaseStamp` becomes a nested `DerElement` call. The release integer is still built the same way: leading zero bytes are skipped and a 0x00 is added when the top bit is set. `kSignedAttributes` keeps the value 0xa0 but is now defined as `kExplicit0`. The comment still says IMPLICIT, and that is accurate about the encoding even though the constant's name says explicit. For content under 256 bytes the output is byte-for-byte the same. Below 0x80 both writers use one length byte, and from 0x80 through 0xff both write 0x81 and then the size. `DerSequenceSize` becomes a call to `ReadElement` with `kSequence`, returning the distance moved, which covers header plus content. The one change in behaviour there is that four length octets are now accepted instead of three. The bounds check against `available` still applies, so a header cannot reach past the buffer. The signing code that declared its own constants switches to the shared ones, and `StampAttribute` uses `der::kSet`.

The edge cases are all about lengths: content of exactly 127, 128, 255 and 256 bytes; a long form with a leading zero octet; a long form encoding a value under 0x80; a zero octet count; and a declared length longer than what remains.

For tests, I want to encode stamps whose product strings push the SEQUENCE content across the 0x80 and 0x100 boundaries, decode them back, and check that small stamps match their earlier bytes exactly. For `DerSequenceSize` I want to check well-formed sequences with short and long lengths, a wrong tag, the non-shortest forms above, and truncated input. Each bad case should return 0.